The MPRIS Seek call must survive the most extreme step back a client can send. A client may ask for the most negative 64-bit offset, and that request should simply take the TV back to the beginning of the video, with no overflow wrapping it into a jump somewhere else. The desktop-services test checks seeking only through playerctl, which cannot send such a value, so this case is never exercised. It should be covered by a check that a raw Seek with that offset lands the position near zero.

The desktop-services test drives the player only through the `Playerctl` helper. That helper starts `playerctl --player=krel` with the given arguments, waits for it without blocking the event loop, and returns its trimmed output. playerctl takes positions in human terms such as "position 10-", so it can never put an arbitrary int64 offset on the wire. Whether the Seek handler copes with an offset like -9223372036854775808 is therefore untested. If the handler adds the offset to the current position in microseconds, or converts the units before clamping, that sum can overflow. This needs a look in the handler itself, and clamping to the start is probably the fix there.

To reach that value I need a plain D-Bus client. dbus-send with `--session --print-reply` and an `int64:` argument to `org.mpris.MediaPlayer2.Player.Seek` on `org.mpris.MediaPlayer2.krel` at `/org/mpris/MediaPlayer2` does it. It has the same constraint as playerctl: it talks to bus objects that answer from this thread's loop, so it must not be waited on with a blocking wait. So I'll turn the process-running body into a general `Answer(program, args)`. `Playerctl` then becomes a thin wrapper that adds `--player=krel`. That's better than a second copy of the wait-and-kill logic.

The new check goes right after the "position 10-" step, which leaves the position at 19 or above and below 29. A clear move from there to below 5 shows the seek went to the beginning, and a wrapped overflow would not land there. I'll poll with `WaitFor` for up to 10000 ms like the neighbouring checks, and print the position on failure. The dbus-send output is not asserted: the position is what matters.